Double-clicking a file in the Tavrenne view has two problems. If an archive's path contains a quotation mark or a blank, extraction can read the wrong archive or write to the wrong folder, because the path is pasted into a single command-line string. For anything that is not an archive, the file goes to the desktop and the result is never checked. A native executable of this system opens without the confirmation that .exe and .com files get. When the desktop cannot open a file, nothing is shown. The wanted outcome:

- Archives at any path extract into the folder beside them.
- Local programs ask before running, then start directly.
- Any failure to run or open a file shows a message with the reason.

Today `Extract` builds one string for the archive library. It is the row's `Before` switches, then the archive path in quotation marks, then the destination folder with a trailing slash in quotation marks, then the row's `After` text, such as " *.*". The library's entry then has to split that string back into words. A path that itself holds a quotation mark closes the quoting early. The rest of the path then becomes another operand, and the archive or destination the library sees is not the one meant. Escaping quotation marks inside the string would only move the problem into the splitter's rules. The cleaner fix is to stop flattening at all.

So I will hand the library a structured command instead. It has the switches, the archive, the destination and the patterns as separate values. The table rows change to match. `After` becomes a bare pattern such as "*.*" with no leading blank, and it is nullptr when a row has no pattern (ZIP and GCA). The pattern list is filled only when `After` is set.

The library side then no longer parses operands. It copies the fields and trims trailing slashes from the destination. Backslashes are no longer trimmed, which is right now that nothing arrives as Windows-style text. The entry function's signature changes from a C string to the command. Every registered entry and the map type that holds them need a look so they all agree.

For non-archives, the present branch asks only about ".exe" and ".com" and then calls `OpenDocument`. That call fires `QDesktopServices::openUrl` and ignores the outcome. I will split the cases:

- Windows programs still go to the desktop, which may know a runner for them.
- A file that `IsProgramFile` recognises as a program of this system also gets the same confirmation. It is then started through `StartProgramFile`, and on failure a box shows `name` plus the reason, which the platform fills from strerror.
- Everything else, and confirmed Windows programs, goes through a new `OpenFile`. It runs xdg-open and calls back only on a nonzero exit, using the tool's error output or a description of the exit code.

That callback arrives later. By then the window may have been closed, so I capture a `QPointer<TTavrenne>` and show the box only if it is still alive. `applicationTitle_` is read through that pointer rather than captured by value.

Edge cases:

- A Windows program must never be tested as a local program. `program` is computed only when `windowsProgram` is false, so a ".exe" keeps the desktop path.
- Declining the confirmation returns before anything runs, in both program cases.
- The destination still gets a trailing "/" from this side. Where a row has a subfolder, the stem folder is still made with one-level mkdir, and its failure still surfaces only through the extraction result.

Tests should pin down the following:

- An archive whose path contains a quotation mark and blanks extracts into the matching folder and nowhere else.
- A ZIP or GCA request carries an empty pattern list, while LHA and CAB carry exactly "*.*".
- Refusing the prompt starts nothing.
- A local executable that cannot start reports the errno text.
- A nonzero xdg-open status produces the mapped message, and no callback fires after the window is destroyed.